The check that decides whether a path can be read as a report signals success with an empty string and failure with a non-empty reason. Callers must remember to test for emptiness, and forgetting does not draw a compiler warning. The check should report its outcome the way the rest of the platform code does, as an explicit success or failure that carries the reason, and ignoring it should be flagged.

Today UnreadableReason stats the path and returns the strerror text if stat fails. It returns "not a regular file" when the path is not a regular file and "larger than 16 MiB" when st_size exceeds CIniFile::kMaxFileSize. If access for R_OK fails it returns strerror again. Otherwise it returns an empty string. NamedReports checks reason.empty() before printing and setting kExitUnreadable, and Monitor negates .empty() inline. That works, but the empty-means-fine convention sits only in a comment. It is easy to invert, and a caller can drop the result silently. I want to turn it into CheckReadableReport returning Result<void> from platform/result.h, with each reason wrapped in Failure and a plain {} on success. The declaration gets [[nodiscard]].

The order of the checks and the reason texts stay exactly as they are, so NamedReports prints the same message through readable.Problem(). I'll scope the result in an if-initialiser. The header needs the result include and the new declaration. In Monitor the call becomes a negated CheckReadableReport. I should grep for any other callers. A test should pin that a missing file, a directory, an oversize file and an unreadable file each yield a failure carrying the same reason text as before, and that a normal report succeeds.